The parameter names in this header, and in the code around it, are capitalised like types and members (Bytes, Path, Folder). That clashes with the project's convention of lowercase parameters and locals, and it makes Path look like the test fixture's Path helper. Rename them to lowercase so the naming is consistent and easier to read. Behaviour must not change.

The header declares TFileSizeLimit's constructor with rlim_t Bytes, and CanRead, CanCreateIn and FolderListing with string parameters named Path and Folder. The comments above them refer to the parameters by those capitalised names. Only parameter names change here, so callers are unaffected. The one thing to keep straight is the comments: they say "beyond Bytes", "open Path for reading" and "The names in Folder". Each must refer to the new lowercase name, otherwise the prose points at names that no longer exist. The class members FSaved and FSavedHandler keep their F prefix, because they are fields and not parameters.

The definitions in the matching source file need the same renames so declaration and definition agree. That matters mostly for readability, since C++ does not require the names to match. The test files use the same style, with locals and parameters such as Path, Work and File that shadow or look like helpers, so I am renaming those too. This includes ChangeMode's Path, which would otherwise hide the fixture's Path() helper. The build and the existing tests passing unchanged is the only test needed, since nothing observable changes.